Right-clicking a row in the register's grid only offers "Repeat...". It shows nothing at all when the register is read-only or when schedules can't be edited. Everything else a user does to a record (edit, mark cleared, delete, find, undo, redo, lock) is reachable only by keys that nobody can discover. I want the grid's context menu to list those commands, with their keys shown, for the row that was clicked. Commands that would do nothing there should be shown disabled.

Ctrl+Z and Ctrl+Y pressed while typing in a cell have a related problem. They should undo and redo the typing itself. Today they can commit the edit and step back a whole record change instead.

Today the context menu lives with the upcoming bar. It takes the row as `rowAt` plus one, then returns early unless the row lies between 1 and the record count, the register isn't read-only, and `lookAhead.editSchedule` exists. If it gets past that, it moves to the row and offers Repeat. `MSFlexGrid1_KeyUp` handles Delete inline: it bails out if the register is read-only, the row is above `FixedRows`, or `IsRowLocked` says so, and otherwise asks with `MsgBox` before calling `DeleteRecord`. `UndoChange` and `RedoChange` always commit any open edit first, through `MSFlexGrid1_LeaveCell` and `DTPicker1_LostFocus`, and then step the history.

That last behaviour matters once the menu advertises Ctrl+Z and Ctrl+Y. Which undo and redo keys a `QLineEdit` keeps for itself depends on the desktop's key bindings, and on some desktops Ctrl+Y is not a redo key. On those, the keystroke falls through to the window's shortcut, which commits the half-typed cell and then steps the history forward a record change. That is not what someone mid-edit expects. So I want the undo and redo handlers first to check for an editor that has the focus: `Text1`, or the line edit inside `DTPicker1`, each counted only while visible and focused. If there is one, they call its own `undo` or `redo` and return. An editor that is open but has lost the focus still gets committed first, as it does now.

For the menu, I won't build a second set of behaviours. Each item calls exactly what its key already calls: `GridEdit(KeySpace)`, `ToggleClearedAndMoveDown`, the Delete path, `ShowFindBar`, `UndoChange`, `RedoChange`, `Command1_Click`, and the schedule editor for Repeat. To keep the Delete item's enabled state and the key in agreement, I'll pull the delete condition into one predicate and move the ask-then-delete into its own function that both call. The predicate gains an upper bound on the row count, so it holds for any row it is given. I'm choosing disabled items over hidden ones so the menu keeps the same shape on every row. Key names go after a tab, the way menus display them.

There are a few edge cases to handle:
- **Right-click below the last record:** the current cell must not move. Row-bound items are disabled, but Find stays enabled, and Unlock stays enabled while records are locked.
- **Right-click on a fixed column:** the cursor should keep the current column, falling back to `CheckNumber` when that column is 0.
- **Edit:** enabled only if `IsEditable` allows the cell.
- **Mark Cleared:** checkable, it shows the row's cleared state, and it is disabled on reconciled rows.
- **Read-only register:** everything that changes data is disabled.
- **Repeat:** appears, after a separator, only when schedule editing exists.
- **Lock item text:** it reads "Lock records up to here" or "Unlock records" depending on the current lock state.

The old menu function comes out of the upcoming-bar file; the connection to `customContextMenuRequested` there stays. In the header, the menu's declaration moves to the record commands, next to the new predicate, the delete helper and the focused-editor lookup. This file needs `QMenu`, `QLineEdit` and the date picker header. Each action gets an object name so tests can find it.

The tests should send a real `QContextMenuEvent` to the viewport, collect the enabled actions by object name, and then pick one or escape. The enabled sets to pin down are:
- a plain row;
- a reconciled row;
- a right-click past the last record;
- a read-only register.

Choosing Delete should ask and then delete. The existing edit-keys test should also check that Ctrl+Z inside an editor restores the opened text with the editor still visible, and that Ctrl+Y brings back the typed text, after an earlier committed change exists that a wrong redirect could undo.